While a backup is running, the front end can still call the category setters and getters, ResetType and SetMyDocuments, and most other profile entry points. These calls read or rewrite the shared backup profile that the running job is using, so one click in the UI can change the job partway through. Only GetCount and BuildLSTFile refuse today, each through its own check. Every entry point that touches the profile should refuse in the same way while a run is in progress, log that refusal, and work exactly as it does now when no run is active.

Right now SetCategory, GetSwitch, SetMyDocuments and ResetType each wrap their body in PXGuard. As far as these functions show, PXGuard logs a failure message and returns a fallback value, 0 here, when the body fails. None of them checks whether a job is running. SetCategory logs, records history and changes the category state. GetSwitch reads a flag from PXFBackup.PXProfile and builds a callback datum. ResetType clears bImage, bMusic, bVideo, bOfficeDocuments, bEMail and bFinancial all at once. Any of these can run in the middle of a backup. The only running-job guards are the ad-hoc IsJobRunning checks at the top of GetCount and BuildLSTFile.

I don't want to copy that IsJobRunning check into every entry point. There are dozens of them across several files, and it is easy to miss one. A separate check-then-proceed also leaves a window where a run can start after the check passes. Instead I'll add one guard variant, PXGuardOutsideRun, in a new run_gate header. It keeps PXGuard's message and fallback arguments and probably holds a pass for the length of the call, so a run cannot start while the call is inside. AddElement does not go through the guard, so it takes a PXExportPass directly and returns PXRefusedDuringRun with ERROR_BUSY. Once this is in place, the old checks in GetCount and BuildLSTFile are redundant and should go. In this file the change is only the include and the swap at the four call sites. The shortcut, profile, exclusion, backup-date and setup files change the same way.

One edge case needs a look. On refusal a getter probably returns a busy code, not a flag value, and a caller may read that as "true". Tests should cover four cases. A setter called during a run leaves the profile flags and history unchanged and logs the refusal. A getter called during a run is refused the same way. The same calls with no run active behave exactly as before. A failing body still returns the given fallback.